Several declarations and expressions in this file, and in related sources and tests, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore reports changes on code nobody touched, which makes format checks fail and clutters reviews with line noise. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this file, the signatures of barycentric_interpolation and sample_texture, and the index computation inside sample_texture, are split across lines at an older, shorter width. Under the current column limit the sample_texture signature and the index computation each fit on one line, so the formatter rejoins them, while the barycentric_interpolation signature still takes two lines, broken later. The other touched sources and tests differ in the same way: joined signatures and returns, rewrapped lambda arguments, and a few places where the formatter now breaks lines differently, such as the advance call in the blur code and the rendered helper in the test. I will apply exactly what the formatter emits rather than wrapping by hand. Hand edits would drift from the tool and bring the check failures back.

Nothing semantic may move. Argument order, the clamping lambda, the int64 widening of the row index before multiplying by size.x(), and the barycentric call all stay token-for-token the same. To verify, the build must still compile, the existing test suite must pass unchanged, and a final formatter run must report no remaining differences. No new test is needed, since behaviour does not change.